Screen captures taken by GUI tests can hang under Wine when the window under test belongs to the test process. The screen read and the window's own drawing run on different threads that share one display connection, and Xlib can deadlock under that. Captures should finish reliably without freezing the test run.

Right now CaptureWindow and CaptureClientArea call CaptureScreen directly on whatever thread the test is running on. Under Wine, when the window lives in the same process, that screen read goes through the same X display connection the window's thread draws with. Xlib can deadlock when two threads use one connection at once, so the capture has to run on the window's own thread. I'll add a helper, CallOnWindowThread, declared beside RequestClose. It installs a thread-scoped WH_CALLWNDPROC hook and sends a registered message through the existing SendBounded, so the wait stays bounded. The hook runs the work before the window procedure sees the message, which means I don't have to subclass every window. The hook is removed again after the send.

There are edge cases. If the window is already gone, the thread id is 0 and the helper returns false. If we are already on the window's thread, the work runs directly. A window in another process has its own display connection, so the work runs here as well. If the hook can't be installed or the send times out, the helper returns false and the capture comes back empty. A test should capture an in-process window whose thread is pumping messages and get pixels back without hanging. It should also check that a gone window yields false.